The hostile-input test and the settings fuzzer each hard-code their own list of persisted "Properties" keys. The test's list even leaves out RV1. These copies can drift from the keys the app actually saves. Both should follow the app's single definition of its settings, so that a new or renamed key is covered automatically.

In HostileInputTest, after the 500'000-character RV1 is written, the test loops over a literal list: frmTop, frmLeft, RVset, RV2, Cap, Opt and RVal. For each one it checks that the file contains "Properties/" plus the key. The fuzzer keeps a separate kKeys array of eight names and indexes it with Index(arg, 8). Neither copy is tied to what the app persists, so adding a setting would silently leave it untested. I'd rather have both iterate app::kSettings from app/settings_table.h, and have the fuzzer write under app::kSettingsSection, than keep patching the literal lists.

The keys are string_views, so I build the QLatin1String from data() and size(). I pass data() to QVERIFY2 as the message, which is probably fine only if the table's keys point at null-terminated literals; that needs a look. The fuzzer bound becomes kSettings.size() instead of 8. RV1 now falls inside the loop, which is harmless because it is already checked above. The test should pin down that every table key survives the hostile write.